In long GIF recordings, the frame optimizer and the image encoder stop trying rarely winning ways and disposal kinds between exploration frames. On recordings made of small changes, those rare choices often win, so output grows. Small frames should weigh every choice, since that costs little. A way that saves a noticeable share of bytes should stay in play even if it seldom wins.

Right now the disposal planner sets all only on explore frames (the first kExploreFirst, then every kExploreEvery-th). Wanted passes a kind when all is set or when its WayRecord wins at least kWinPercent of explored tries. The encoder follows the same rule for ways. That rule counts wins but ignores how much a win saves. It also skips cheap small frames, and those are exactly where the rare kinds pay off. The encoder side is growing a byte-saving threshold and a small-image cutoff, kSmallImage in pixels, and Wins now takes the explored byte total.

In the planner I join changed with nextChange and treat the frame as all when the joined area's width times height is at most kSmallImage. I cast to size_t first to avoid int overflow. Disposal kinds do not yet track saved bytes, so Wanted calls Wins(0). With that argument the saved clause holds whenever saved is positive, and for kinds saved probably stays 0, so they fall back to the win share alone. The comment needs updating. Tests should check that a kind which never wins is still weighed on a small frame, and skipped on a large frame that is not an explore frame.